The e2e test helpers carry two identical copies of "find a child control by its dialog id": one in the process-control helpers and one in the window helpers. A third test looks its buttons up by caption by walking tabs. I want a single shared lookup by id that every test uses, so the tests stop drifting apart.

Right now this file defines FindControl, which wraps EnumChildWindows with a file-local TFindId struct and a FindById callback and stops at the first child whose GetDlgCtrlID matches. Another helper file has ControlById, which is the same code with different member casing. The removal-window tests call FindControl. The known-files detection test does neither: it walks the tabs with FindWindowExW and matches the captions "Scan" and "Delete". That ties it to the English captions and to the tab layout. Three ways of doing one thing will drift apart.

I'll keep the name ControlById and move it next to FindProcessWindow, which is the header the tests already include for box handling. I'll write it with a local struct and a captureless lambda as the callback, so no namespace-scope helpers are needed. Then I delete FindControl here along with its declaration, delete the other copy along with its declaration, and point the removal-window tests at ControlById. The detection test will look up IDC_BUTTON1 and IDC_BUTTON2 through app/Unit1Res.h. I still need to confirm that those ids really are the Scan and Delete buttons. EnumChildWindows recurses into grandchildren, so buttons inside tab pages are still found. The tests should keep asserting that both buttons are found and that both are disabled after the error box.